Three rows in the keyboard-focus test table are too long. These are the rows that start from nothing with Shift+Tab and reach the list and slider widgets through Ctrl+Shift+Tab. Each one puts its key sequence and its expected result string on a single line, and that line runs past the line length the rest of the file keeps to. The rows need to be rewrapped so they fit the width and still read like their neighbours. The test's behaviour and expectations must stay exactly the same.

The test KeysMoveTheFocusRingAndWorkTheFocusedWidget iterates over a braced table. Each entry pairs a sequence of key chords, like {kShift, kTab} or {SDL_SCANCODE_END}, with the expected output string. For most entries the chords and the string fit on one line. The three entries under the comment about going backwards from nothing to the text field carry five to seven chords each, and their single lines run well past the width the surrounding code keeps to. The expectations in those entries are "0 l,0,5,6,6,0.5, ", "0 l,0,5,3,1,0.5, " and "0 s,0,5,-1,0,0.09, ".

I only want to change the layout. I'll break each of the three entries after the closing brace of its key list and put the expected string on the next line. That line gets one extra space so it lines up under the first character inside the entry's opening brace. I could have split the key list itself across lines, but that scatters a sequence best read as one unit. Keeping the chords together and moving only the result string down keeps each row readable at a glance. The shorter entries around them stay on one line because they already fit, so I leave them alone.

Nothing else needs to change. The chords, their order and the expected strings stay byte-for-byte identical, and so do the trailing commas and spaces inside the literals. Done that way, the test should pass exactly as before. The thing to check is that I drop no brace and no comma while splitting, so the initializer still produces the same three entries.